When the sound system hangs for a long time, the microphone watcher gives up on each open that is still under way when the next one is due. Each time it leaves another thread stuck behind. Threads should stop piling up during a long hang, and recovery should still work once the server answers again.

Today `reopen` checks for an attempt still under way. If there is one, it calls `give_up_attempt` and `retire_worker`, which replaces `m_worker` with a fresh `CaptureWorker` and leaves the old one to finish whatever it holds. In a hang that lasts many reopen intervals, every interval strands one more worker thread, and nothing caps how many. I'll track how many retired workers are still busy with a shared atomic counter. `retire_worker` increments it, then posts a job onto the old worker that decrements it. That job runs only after the hung job returns. The counter lives in a `shared_ptr` because that posted job can outlive the `WatchedMicrophone` itself. In `reopen`, if the count has reached the limit, I return before giving up and simply keep waiting on the current attempt. `m_last_attempt` is still updated first, so the next check comes one interval later. I prefer this to refusing new opens outright, because the newest attempt stays live and can still succeed.

The header needs `<atomic>`, the limit constant, and the member. The existing hang test should run much longer and pin the device query count at 2 plus the limit. Then, once the server answers, it should check that the given-up opens close their streams and that only the newest feeds the channel.